When one API call has to wait for another process, for example SQLite reporting the database busy or a record's lock byte held elsewhere, it keeps the single engine-wide lock for the whole wait. Every other thread in the process stalls, even threads working on unrelated connections, and it lasts as long as the wait does. Calls on other connections should go on running while one call waits. Calls that need the waiting connection should hold off until the wait is over and then run normally. Handles, locks and attached files must stay consistent throughout.

At present every API call runs under one recursive mutex that is held from entry to return. The handle lookups (connection, statement, table, indexOrNull and navigator) only resolve a handle to its object. The record-lock writer is a single process-wide value in the lock registry. takeRecordByte sleeps in a loop while the lock is still held. So a wait on another process blocks the whole engine, and nothing else can happen during it. Until now that has also been the only reason the connection's state cannot change underneath the waiting call.

To let the lock go during a wait, I need to know which connections the waiting call owns, so that another thread does not start using them halfway through. I could put a mutex on each connection, but lookups nest, a call can touch several connections, and some code walks all of them, so that would invite lock-order deadlocks. I prefer to make the lookups the point where ownership is taken. Every lookup calls useConnection on the object's connection. That records the connection as the call's. If another call is waiting with it, useConnection throws RetryCall. The call has changed nothing at that point, so the outermost guarded wrapper can sleep until a wait ends and then start again. A call that reaches every connection, through allConnections or releaseRemovedFiles, calls reachAllConnections and simply keeps the lock through its waits.

Several edge cases follow. The navigator fast path returns reg().lastTable directly, which would skip the claim, so it has to go through table(h). indexOrNull and table both need the claim, and table only claims when t->conn is set. Some checks run inside SQLite's own callbacks, such as exclusiveElsewhere looking up the owning connection of a handle, and they must not claim or throw there. For those I split the lookup into findTable, which returns the table or nullptr without claiming or raising, and table keeps the raising and claiming. The busy handler receives only a sqlite3 pointer, so I add connectionOf, which matches it against each connection's db or results handle.

Other code that reaches other connections also has to respect a wait in progress. releaseRemovedFiles skips a connection that is waited on elsewhere, because that call detaches removed files itself after its wait. deleteTable must not detachIdle a connection that is in the middle of a statement, so it raises DBE_ERR_TABLE_IN_USE in that case. The Connection destructor tells the wait bookkeeping that the connection is gone, so a later wait of the same call does not touch freed memory. DbeDisconnect with a zero handle first claims every connection, so all of them are free before it disconnects any.

The process-wide writer no longer holds up once other calls can run during a wait, so it moves onto the Connection, and Writing saves and restores it there. takeRecordByte takes the connection, releases the lock around each sleep, and fetches the fd again on every pass, because the file may have been reopened meanwhile. After the wait, lockRecord has to check again whether another handle in this process took the record and refuse if it did. It must also get recordsOf again rather than trust the held reference.

Tests should show the following. A second thread on another connection completes while the first waits on a busy database or a record held by another process. A call on the same connection waits and then succeeds. Deleting a table attached by a connection in mid-wait is refused as in use. A disconnect-all during a wait does not free a connection that is still in use. Two handles racing for one record after a wait do not both get it.